The Qt window runner builds its WindowParts by hand from the command-line info: the auto job, the displays file paths and the baud choice. A second, Win32 window front end is coming and needs the same parts. It should not repeat this assembly, so the two front ends cannot drift apart.

Today RunMainWindow brace-initializes WindowParts with the core, firmware and config references plus placeholder values. It then overwrites bAutoJob, strDisplaysFile, strDisplaysAsGiven, strDisplaysLookedAt and baud from CPellworthCmdLineInfo. That is fine with one window, but main is gaining a QVX_HAVE_WIN32_WINDOW branch that calls a RunMainWindow(app) of its own. That runner will need identical parts. The struct also lives in the Qt dialog header, which the Win32 side should not pull in.

I plan to move the struct into a shared app/WindowParts.h and give it one builder, WindowPartsOf(app), that both front ends call. The struct keeps reference members, so the builder has to return it by value through aggregate initialization, with no default construction. Binding the result as const is fine as long as CDlgPellworthTestApp takes the parts by const reference, which I still need to check. A test should confirm that each command-line field (auto, df path, df as given, df as looked up, baud given and rate) reaches the built parts unchanged.